The command-line help test walks the options "--help" and "-h" with a loop variable that copies each QString, which draws a compiler or lint warning about an unneeded copy in a range loop. The test should bind by const reference so the test sources build cleanly, with no change in what it checks.

In HelpAfterACommandPrintsItsUsageAndTouchesNothing, the outer loop declares `const QString help` over a braced list of two QStringLiteral values, so every pass copies the string. The copy is harmless, because QString is implicitly shared. But compilers probably flag the pattern (a range-loop construct warning), and other loops in the tests already bind `const QString &` over the same kind of initializer lists. Binding by reference fixes the warning, and the initializer list lives for the whole loop, so the reference stays valid. `help` is only read, in SCOPED_TRACE and as the last argument to runCli, so nothing else in the body needs to change.

I keep the inner `const char *command` loop as it is, since copying a pointer is what it should do. Behaviour does not change: each command is still run with both help spellings against the never-made app folder. The test keeps pinning the same outcome, namely that usage is printed and nothing is created. No new test is needed.